A transport run whose field diameter is 0 cm still goes through all 80 energy bins. It prints every progress line and writes a result file of nothing but zero counts. That output looks like a real measurement but holds no photon at all. Such a run should be refused before the first Enter, with exit status 4, a message saying the conditions give no photon history, and no result file written.

At present a 0 cm field is treated as a valid run. The engine transports zero photons per bin, prints " --- k / 80" for each of the 80 bins, and writes 80 data rows whose counts are all zero. The existing test pins exactly that behaviour. The cause is that nothing checks whether the conditions yield any whole photon history before the run starts. The fix belongs in the same pre-run refusal path that invalid conditions already use, so the user learns of it before pressing Enter and no file is left behind.

The zero-field case is one of several that give nothing to tally. A zero fluence does too, and so does a fluence so small that it rounds to no photon in single precision. Where no bin gets a whole history only once the spectrum is known, the refusal probably has to come later, before the material table, and still with status 4. This test should now assert status 4, no " --- 1 / 80" line in the console, the "the conditions give no photon history" message, and an empty result.